When the Master List is open and a list it shows is changed on disk by another program or machine (for example a synced save), the window keeps showing what it read earlier and gives no sign that the file has moved on. The user may then work from stale lines without knowing it. When the window becomes active again, it should name the lists that changed since they were read, once per list. It should keep showing what it read, and tell the user to close and reopen it to see the current contents.

Today, when MasterListWindow::changeEvent sees an activation change, it only deals with coming back from help. Losing activation records m_leftForHelp, and regaining it with that flag set rebuilds the list when the master panel is not visible. Nothing compares the reading in m_sources against the files on disk. The reading probably already knows which lists changed since it read them, through changedSinceRead, but the window never asks. I want a check each time the window comes back, and I want the notice tied to activation rather than to a file watcher, because the user only needs to know when they look at the window again.

I will call a tell-once helper modelled on tellCutListsOnce and tellLimitOnce, deferred through a zero-delay single-shot timer. Activation often arrives inside a handler whose message box has just closed. Opening another dialog at that moment could stack boxes or trigger a new activation while the first one is still being handled. The helper should return early unless m_sources exists, the window is visible and active, and the active modal widget is this window. That way it never speaks over help or another box. A plain boolean like m_toldCutLists is not enough, because a second list can change later. I will keep the names already told, reset them whenever readAllLists makes a fresh reading, and say only the new ones. The unused m_sourceTruncated can go. The message text belongs beside cutListsMessage, singular or plural by count.

The test should cover four things. An activation with nothing changed says nothing. Rewriting one file gives one message naming it, and a second activation stays silent. Deleting another file and rewriting the first again names only the newly changed list. The displayed lines stay equal to those first read throughout, and the fake desktop records no unexpected problems.